When a walk tells the change watcher about each folder it opens, the watcher finds the folder's parent by walking its path down the watch table. Deep trees therefore cost more per folder the deeper they go. Registering a folder should cost the same at any depth.

Right now ChangeWatcher::folder_opened strips the root from the path and makes the path absolute by copying it into a new string. It adds the watch under table_mu and then calls filed_folder(parent_rel) to find the parent. That lookup walks the parent's path component by component, so its cost grows with depth. The full-path copy adds to it. The walk already opened the parent a moment earlier, so it can pass along whatever the parent's call returned.

I'll have folder_opened return the watch descriptor, and take the parent's descriptor as parent_wd. By that descriptor the parent is found with tree.by_wd. If it is missing or -1, the path lookup runs as before. The root returns its own wd. Early exits return -1. A folder the table already holds returns its wd.

I'm using the wd rather than a tree index because it is what the kernel hands back and what by_wd already keys on. The tree index may also be unknown when the folder was filed earlier. The FolderHook interface needs a parent_tag parameter and a return value, and VolumeSync, RunningWatch, WatchFolderHook and RootMountHook have to pass them through. The collect walk has to thread the tag through too, which still needs a look.

A test should pin down three things. A deep folder is filed under the right parent when parent_wd is given. A stale or invalid parent_wd falls back to the path. The returned wd matches the table.